The same small "collect everything written into a string" writer is defined twice: privately in the JSON string code and again in a test file. The copies can drift. There should be one shared definition in the process library that both places use, with behaviour unchanged.

Today jsonString builds its result through a file-local StringWriter: a final subclass of process::Writer whose write appends the data to a std::string member named text and returns the full size with no error. The other file declares an identical class in its anonymous namespace. Neither copy has anything tied to where it lives, so I'll move the class into the process library under process/string_writer.h and delete both local definitions. This is better than having the test include the JSON source's internals or keep its own copy. The JSON file switches its include from process/writer.h to the new header, and probably still gets Writer through it. jsonString names process::StringWriter explicitly. The test file adds a using declaration so its existing StringWriter references keep working.

The contract that has to hold is the one both callers rely on. Each write appends exactly the bytes given, with no change and no limit. It reports the whole length as written, with no error, and text stays a public member. Embedded NUL bytes and empty writes must pass through as is. Existing jsonString tests should still pass without edits. A small direct test of StringWriter could fix the append-and-report behaviour, including a zero-length write. The build files probably need a look in case the new header has to be listed somewhere.